When browsing a peer through the web server, only its library can be listed. Its shared playlists cannot be opened as track lists. Asking the list endpoint for a peer together with one of that peer's shared playlist ids should return just that playlist's tracks, the same way other lists are returned.

The web server test already browses a peer and streams its tracks, including with ranges and named downloads. It also checks a set of refused targets. The list endpoint, /api/list, is keyed by node, and the response carries a "matched" count. What is missing is a way to narrow that listing to one of the peer's shared playlists. I plan to accept a playlist parameter alongside node. The handler will resolve the id against the peer's sharedPlaylists() and return its tracks in the same shape as the full listing. That is better than a separate endpoint, because the client already knows how to render a list.

An unknown playlist id should probably be refused rather than fall back to the whole library. I still need to look at how the handler reports such an error. The test adds one shared playlist named "Mix" that holds library[2]. It asserts that exactly one playlist exists, then requests it and expects "matched":1 and the title "So What" in the body.